Verifying a detached XML signature against its content file does not work. The content path passed to detached verification is ignored, so every reference that points outside the document fails with "external content not provided", even when the user supplied that very file. That reference is then reported as an error, as if the signature were forged. The given file should be digested and checked whenever a reference plainly names it. When outside content really was not given, the result should say the content is unknown, surfaced as a warning rather than an error, and the references should still not count as valid.

Today `verifyDetached` parses the signature file and discards `contentPath` with a `(void)` cast, and `_verifyDocument` and `_verifySignature` have no way to carry it. In `_checkReference`, any non-empty URI that is not a same-document fragment returns "Reference(uri): external content not provided." `_verifySignature` pushes that message into `result.errors` alongside real digest mismatches. So a detached signature can never verify, and the provider, which copies `xml.errors` into its errors when `referencesValid` is false, presents it as a failure.

I will pass the content path as an optional pointer from `verifyDetached` down through `_verifyDocument` to every signature, the further ones included, and into `_checkReference`. `verify` and `verifyFile` pass null. A pointer keeps "no content given" distinct without adding a sentinel path. `_checkReference` also gets a `contentMissing` out-flag, so the caller can route that one message into a separate `missingContent` list instead of `errors`. `referencesValid` has to require both lists to be empty, because unknown content still proves nothing. On the provider side, those messages become warnings. That is the difference between "we could not look" and "it is wrong".

Deciding which reference names the given file needs care. I do not want to fetch anything, and I do not want a URI to choose a path on disk. The content is only ever the file the user handed over. So the reference must first be a relative reference in the RFC 3986 sense. An empty string or a leading `/` or `\` is rejected. A colon before any `/`, `?` or `#` means a scheme, so it is rejected too, and that also rules out a Windows drive path like "C:\...". After that, either the last path segment (query and fragment stripped, percent-decoded) equals the content file's name, or the SignedInfo holds exactly one relative reference, in which case that one is taken to mean the given file even if the names differ. If none of this holds, the reference stays "external content not provided" and is flagged as missing. Absolute URLs such as https ones therefore land in missing content, not errors.

Once a reference matches, the content is an octet stream. Canonicalization and the enveloped transform have nothing to act on, so any `Transforms` child is a plain error, "transforms on external content are not supported." The digest algorithm comes from `DigestMethod`, falling back to the signature's hash as elsewhere. I hash the file with `digestFile`, base64-encode the result and compare it to the expected value. A difference is "digest mismatch", a genuine error.

Edge cases I'm watching: the percent decoder only decodes `%` when two hex digits follow and otherwise copies the byte as it is. `countRelativeReferences` skips `#` fragments and counts only `Reference` children of the reference's parent SignedInfo. With two relative references and one name that doesn't match, that reference must come out as missing, not accepted.

Tests should pin down several cases. The existing "external" row in `References_ErrorTexts` moves out of the error table: an https reference with no content gives empty `errors`, exactly that message in `missingContent`, and `referencesValid` false. For detached verification I want a matching filename that verifies, a tampered file that yields a digest mismatch, a single relative reference under a different name that is still accepted, two relative references where the non-matching one is missing, and a reference with transforms that errors. The provider should be checked to show missing content as a warning.